Printed contract forms look too loose compared with the paper forms they reproduce. The lines stand too far apart, and ruled cells carry too much vertical padding. Every cell's text is also centred vertically, so tall cells such as special-terms boxes cannot start their text at the top. Layouts should be able to ask for top-aligned text in a cell. The default spacing should also be tighter, so the printed forms fit and match their paper originals.

In the report engine, line box height is the font size times LineSpacing, which is 1.28 today. Ruled blocks pad each cell vertically by 0.8 mm, and unruled blocks by 0.3 mm. When a cell's lines are placed, the top is always computed to centre linesHeight(p.lines) inside the cell rect. A multi-line or spanning cell therefore floats its text in the middle, whatever the layout wants. I will tighten LineSpacing to 1.22 and the ruled padding to 0.5 mm. Unruled padding stays at 0.3.

For alignment, LayoutCell gets a top flag, which the layout parser sets from a "valign": "top" key. I prefer a boolean to a general vertical-alignment enum because top versus middle is all the forms need. When the flag is set, the text starts at rect.top() + padV, so the padding applies above the first line. Otherwise centring stays as it is. The cell's rect is still sized the same way, so only the starting y changes, and overflow behaviour is unaffected. While in the parser, I will also let cells whose content is given only as "info" or "rule" produce a segment; today those keys are ignored.

Separately, the colour lookup is now named ColorFromName in common/colornames.h, so colourSetting needs the include and the new name. Tests should check three things: a top-valigned cell's first line sits at rect top plus padV, a default cell is still centred, and line heights reflect the 1.22 factor.